The desktop tests cover dropping a folder onto the converter's window before a run starts, but nothing checks what happens when a user drops a video while a conversion is already in progress. A video dropped during a run should join it: the window title should count it, and it should be converted. Pressing Cancel afterwards should stop the rest, end the converter with its cancelled exit status, and leave only the finished MP3 in the music folder. That flow is user-visible and could break without anyone noticing, so it needs an end-to-end test.

Today the only drag-and-drop test, AFolderDroppedOnTheWindowAddsItsVideos, does everything inline. It launches the drag_source helper with the path, waits for the "Drag Source" window, and moves the pointer from the source window's centre to the target window's centre in ten xdo steps. It waits until the helper prints "accepted" and releases the button. Then it waits for "dropped " and expects "dropped copy". The helper is killed only at the very end, after the title check. I want a second test that needs the same drag, and copying about twenty lines would be worse than sharing them.

So I'm moving the drag into a fixture method, dragOnto(window, path), that does exactly what the inline code does. One difference: the helper gets killed and reaped inside the method, right after the drop is confirmed, not after the caller's title assertion. That should be harmless, because by then the helper has reported that the drop finished. The ASSERT_ macros inside a void fixture method only return from the helper, not from the test. A failed accept therefore lets the caller carry on, but the gtest failure is still recorded, and the later title waits will fail anyway, so I accept that.

The new test needs a run that is still going when the drop lands. If it used a short real file, the run could finish before the drag completes, and the test would race. I'm making the first input a named pipe, created with mkfifo under the session home and given an .flv name. FFmpeg blocks opening it because nobody writes to it, so the first item never finishes by itself and the run stays open for as long as the test needs. The second input is a real two-second MP4 with AAC made by MakeMedia. After pressing Return to start, I wait for "Processing 1 video", drag later.mp4 on, and expect the title to become "Processing 2 videos". I then wait until later.mp3 exists with a non-zero size. That shows the dropped file is actually converted while the blocked one is still stuck, which probably means items run side by side or the queue doesn't wait on the stuck item. I'll confirm that against the converter's scheduling.

Next comes cancelling. I activate the window with xdo's windowactivate --sync, because the drag likely left focus on the drag source. Then I press space, on the premise that CANCEL holds focus during a run. I still need to confirm that in the UI code. A confirmation dialog titled "Kavo MP3 Converter" should appear, and Return confirms it. The converter must exit within 15 seconds with exit code 3, which I take to be the cancelled status. That status should be checked against the application's exit codes.

The output checks pin down the important behaviour. The music folder, listed with hidden files included, must hold exactly later.mp3. That means no partial file is left for the endless pipe input and no hidden temporary leftovers remain. ProbeMedia on later.mp3 should give a duration of 2.0 within 0.3, so the joined file was converted completely, not cut short by the cancel.

The file probably needs to include the headers for mkfifo, QFileInfo and the media helpers, if they aren't already there. The existing folder test now just calls dragOnto and keeps its "3 videos to MP3" expectation.